An RTF picture whose goal size is a few twips and then scaled down, for example \picwgoal3 with \picscaley1, comes out sized to almost nothing. A size that small should be treated as absent, so the picture shows at its own pixel size. It should also survive a round trip.

In FinishPict the display size w and h comes from the goal or pic dimensions multiplied by scalex and scaley. The only guard after that is the clamp when the larger side exceeds MaxPicturePx. Nothing catches a result smaller than a twip. A goal of 3 twips at \picscaley1 gives a height of a tiny fraction of a twip. That is below anything the writer can express, so the picture is effectively invisible and will not round-trip faithfully. I treat a side that comes to under half a twip (w * TwipsPerPx < 0.5) as no size given. Then I fall back to the decoded pixels' width and height, but only when the picture is usable, so there are pixels to use.

I place this check before the MaxPicturePx clamp. The fallback pixels may themselves be huge, and the clamp still has to shrink them. I reset both sides, not just the degenerate one, so the picture keeps its real proportions instead of a mixed shape. A test should read a 3×2 PNG with those keywords, expect an image format of 3×2, and pass CheckRoundTrip.